Saved and exported song lists only hold the combined "name-singer" cell and the address. People sorting or importing the list into a player want the song name and the singer as their own columns or fields. Playlists should show "singer - name" the way players expect.

Today the CSV that Ctrl+S writes has two columns, 歌曲名/歌手 and 歌曲地址. The combined cell is the only place name and singer appear. The writer now carries separate name and singer values beside the cell, so CSV gains 歌曲名 and 歌手 columns after the combined one. JSON gains "name" and "singer" fields, and M3U8 titles become "singer - name". I keep the combined cell rather than replacing it, so existing readers of the first column still work. A row whose name and singer were never filled in, such as a row put into the list as a bare cell, must leave both new columns empty. I should not try to split the cell for those rows.

In this save test the two rows go in as cells alone. So the expected file now has the four-column header and ",,," between the cell and the address. I add a comment saying why those columns are empty, so it doesn't read as a bug. The writer and command-line format tests need matching expectations: a filled row in CSV and JSON, a name with no singer giving just the name in M3U8, and an empty CSV that still keeps its header.